When a read finds a transmitter changed since its last logged write, the finding is only shown and then lost. It should be recorded in the service log, once per finding, so the history shows when a unit was found altered. A log that refuses the line must not fail the read.

Today `ChangedSinceLogged` compares the unit against its last logged write, here or through the record, and returns what differs. The window, krvctl and the station model each show that result, but nothing is written down. I want one shared entry point beside it that also appends a line. It does the comparison, then checks `FindingLogged` so that reading the same changed unit again adds nothing. Otherwise it appends a `WriteEntry` with outcome FoundChanged through `AppendServiceLog`. When a line goes in, it tells the sink, if there is one. An append error goes into `logError` and the caller still gets the finding, because losing the log line must not hide what was found. Putting this in one function keeps the three callers from each writing their own version.

Since findings now share the log with writes, `WritesNewestFirst` and `LastWriteTo` must skip them, or a finding would become the "last write". That is the reason for `IsWrite`, plus a new outcome word that `ParseOutcome` must accept. Tests should pin down that a finding is logged once and not twice for the same found/written pair. They should also check that a different found block logs again, that an append failure still returns the change with the error set, and that the last write is unchanged after a finding.